A thing's id is meant to last: it survives removing other things, undo and redo. It does not survive a save and load. The text map holds no ids, so loading numbers things 1, 2, 3, … in the order the sections list them. After a removal, or after adding a thing that the sections list before older ones, the reloaded level gives its things different ids than it had. Ids should come back exactly as they were when saved. Files that already exist must still load as they do today, and files that need no change must stay as they are.

Today the reader adds things section by section and they take ids 1, 2, 3, … in that order. The list keeps its ids rising, and Put relies on that, since it uses lower_bound to find a thing or the place to put one back. This only works while list order and id order agree and have no gaps. A removal leaves a gap. A magic item added after some creatures sorts before them in the sections. In either case a save and load hands out new ids, so anything that refers to a thing by id no longer points at the same thing.

I want the file to record the ids, but only when the order alone would not give them back. The closing block already passes over lines it does not know, so the writer can put a single line there, keyed by ThingIdsKey, holding one id per thing in section order. Older files and untouched levels do not get the line and read as before. A per-entry id column is the other choice the format suggests, but it would change every entry line and every existing file, so I'm not taking it. In this reader, readClosingLine recognises the key only when it is followed by a space or ends the field, so a longer word that merely starts with it is not taken. readThingIds skips empty tokens, rejects ids below 1, and records the line number so later errors can point at it. The ids can only be applied in run, after every section is read, because only then is the thing count known.

Edge cases: a second such line is an error. A count that does not match the things read reports both numbers. A duplicate id is refused by SetIds and reported. A bare key with no ids is accepted when there are no things. When the file has no such line, m_thingIdsLine stays 0 and nothing changes. Token parsing and non-number errors go through wholeNumber with "a thing's id".

Elsewhere, ThingList can no longer assume rising ids. NumberOf becomes a linear find. Put takes the number to insert at, so undo can restore a thing to its old place. SetIds checks the ids and sets the next id past the largest. ThingPart carries that number, and the writer emits the line. Tests should cover the following:
- a level with a removed thing or an out-of-order addition keeps its ids through a round trip
- a file without the line still numbers 1..n
- a wrong count, an id of 0, a repeated id and a second line are each rejected